When the host server is compiled out (KVO_HOST_SERVE off), the file-scope input limit constant is never used. This probably triggers an unused-variable warning, which can break builds that treat warnings as errors. The build without the server should compile cleanly.

At present `inputLimit` sits at file scope next to `readEvery`, `pressPatience` and `startPatience`, which are the worker's timing settings. Its only users are probably in the server-only code under `#if KVO_HOST_SERVE`, such as the code that streams `screenEvent` output and accepts inputs. I still need to check that nothing outside that guard reads it. If that holds, a build without the server leaves the constant unused, and strict compilers complain about it.

I could mark it `[[maybe_unused]]` or wrap the existing line in its own guard. Moving it to sit at the top of the existing `KVO_HOST_SERVE` block is cleaner, because the constant then lives beside the code that uses it. The value of 64 stays as it is. To test it, I want to build both with and without `KVO_HOST_SERVE` with warnings as errors, and confirm that the server build still enforces the same input limit.